The inspect code reads bone-info fields and the format's load capacity through its own hand-written expressions, and it pulls in the converter's header just to reach them. The checks and the converter read the same things separately. I want inspect to use the same shared reading of tag bones and capacity that the rest of the code uses, so the inspector cannot drift from the loader's rules.

Right now MapMdsBones marks a bone as a tag with `bone.flags != 0`, using the flags it copied into the report. InspectFile picks its capacity with a two-way ternary on file.kind, kMdmCapacity or kMdsCapacity. The file also includes convert/convert.h, probably only for those constants and the bone-info layout. The skeleton check in another file has the same tag and parent reads written by hand. That check is moving onto shared helpers in formats/skeleton.h: ParentOf and IsTagBone over a boneInfos pointer, plus the chain walkers. The format layer is gaining Capacity(ModelFormat), which reads the capacity from the format's kind table.

So I'll switch inspect to IsTagBone(boneInfos, bone.index) and Capacity(format). InspectFile already computes the format. I'll swap the convert include for formats/skeleton.h. The ternary treats every non-MDM kind as MDS, so I need to confirm that FormatOf never hands an MDX kind to this code, or that reading the MDX capacity there is the intended behaviour. I still need to check that bone.flags came from the same field IsTagBone reads. A test should pin down that tag detection and the bytes read from a truncated or oversized MDS and MDM come out unchanged.